The mass change tool's renumbering of examinees can be interrupted partway, for example by a crash or power loss. When that happens, the next start should never find a mix of old and new exam numbers, such as pairs of examinees sharing a number. The whole renumbering should count as one change: after a stop at any point, the examinees either all keep their old numbers or all carry the new ones. If they kept the old ones, running the tool again should number each examinee exactly once. Today nothing guarantees or checks this.

When the tool renumbers (CHK5 ticked, start at 1, SLE2 set to 3), it rewrites the PNR field of each examinee in exam-number order. With six examinees holding 500 down to 495, record 6 has the lowest number, so it gets 001, record 5 gets 002, and so on up to record 1 with 006. The writes happen one record at a time. A stop partway through can leave some records renumbered and others not, and then two examinees can share a number such as 003. The other tests now being written, for the examinee window, the period clean-up and the chain editor, all expect the same whole-or-nothing outcome. So I want the mass renumbering to be one noted change as well. The next start's recovery should then either roll it forward or drop it.

The test should not depend on where the write boundaries happen to fall. It can use the write counter the xbase layer exposes for tests. First it does one uncapped run under a very large limit and reads writesForTests to get the total number of writes. Then, for each n below that total, it does the following. It restores the snapshot with restoreTree, caps writes at n, runs the tool, lifts the cap, and calls startUp on the folder so recovery runs as it would on a real start. After that it reads the six PNRs.

Each reading must be exactly the old list or exactly the worked-out new list. Anything else fails, and the failure message should show the numbers found. Two further checks keep the test meaningful. At least one cut must land before the change takes effect and at least one after, so the test checks neither more nor less than intended. Where the old numbers survive, I clear the answered boxes and run the tool again. That second run should then produce the same 001 to 006 result, which shows nothing was left half-applied, such as a stale record of an unfinished change.

The test sits with the mass change tests and needs the attempts_testing header for restoreTree and startUp. DATABASECLOSE after each run releases the tables before the tree is restored. The renumbering code itself probably needs to gather its PNR writes into one noted change, and I still need to check how it writes now.